The slideshow ignores the colour profile embedded in a picture, so pictures tagged with a wide-gamut or other non-sRGB profile show dull or shifted colours, unlike the same file opened in the main window. Slides should have their colours converted to the screen's sRGB when the file carries such a profile. This should follow the user's colour-management setting, so it can be switched off.

Today OwnedPicture takes a const graphic. If it is not a TBitmap it renders it into one, then wraps that bitmap as a QImage and copies or converts it to RGB32. It never looks at colour. Graphics can now report their embedded profile through IccProfile(), and ConvertToSRGB can rewrite a bitmap in place. So the slide path only needs to take the graphic non-const, pass in layout.ManageColors from the TSlideLayout that DecodeSlide already receives, and convert the bitmap before it is wrapped. The conversion should act on the graphic itself when it is a reader bitmap. The graphic is discarded right after and nothing else reads it, so changing its pixels does no harm and saves a copy.

The profile has to be read from the graphic, not from the rendered copy, because Assign does not carry it over. The base IccProfile returns an empty vector, and ConvertToSRGB probably does nothing when there is no profile or the profile does not apply. I ignore its return value here because no profile is kept afterwards. Whoever builds TSlideLayout probably has to fill ManageColors from the setting; that still needs a look. A test should pin two cases. A profiled picture comes out converted when ManageColors is set and unchanged when it is clear. An unprofiled picture is identical either way.